The "INFO" entry in the main window's menu bar does nothing when chosen. Choosing it should open the information window, placed relative to the main window on its screen. Choosing it again should bring the existing window to the front rather than open a second one. Links in that window should open in the default browser, and tests should be able to replace that browser action. The information window should close when the main window goes away.

Right now Form1 only adds an "info" QAction to the menu bar. Nothing is connected to it, and Form1 has no way to open a web page. I'll add an openPage callback to Form1Services, following the existing pattern where an empty service falls back to the platform default. That default calls ShellExec with the page, a show flag of 1 and the verb "open". Tests can then inject a fake and no real browser gets launched. I'll connect the action's triggered signal to a new private slot, showInformationWindow. The slot reuses a stored Form2_ pointer if there is one: show, raise, activateWindow. Otherwise it creates a Form2 with the openPage callback and calls load with Form1's frameGeometry and the screen geometry. If screen() returns null, it falls back to a 1024×768 rect.

Form2 is a separate top-level window with no Qt parent, so Qt's parent-child cleanup won't delete it. The destructor has to delete it explicitly, which means it can no longer be defaulted. Form2_ is probably a QPointer, so it goes null if the window deletes itself on close; that still needs a check in the header. Both Form1 and Form2 need the same window font, so Form1::windowFont moves out to a shared window_font header, and the layout test is updated to match. Tests should check three things. Triggering "info" twice gives exactly one Form2. The injected openPage is the one Form2 receives. Destroying Form1 also destroys Form2.